For a wide WebP, the first look decodes its top rows across the full width of the picture, even though a view at 100 % shows only the top-left corner. That delays the first image for large, wide files. Only the part the view actually shows should be decoded up front. The rest should arrive with the whole-picture decode, and the final pixels must still be complete and correct.

Today DecodeWebpFirstLook builds its scratch picture with the whole width, and the height is the area's rows plus kMargin, capped at the picture height. DecodeTop crops the decode to that full width, and readyColumns is set to width. So the background WebpJob only copies rows from readyRows down. I want to crop in both directions instead. Columns becomes the smaller of width and area.width(), and scratch grows by kMargin to the right as well, capped at width. readyColumns becomes columns. DecodeTop can then take its crop size from scratch itself rather than from separate arguments.

With a narrower first look, the right-hand part of the top rows must now come from the background decode. Before copying whole rows, the job should copy, for each first-look row the incremental decode has reached, only the pixels past readyColumns. When the picture is no wider than the area, that step must do nothing. Readers waiting on PendingPixels probably already honour readyColumns through ArrivingRows, but that needs a look. A test should check that the top-right pixels match a full decode, and a LastPixel benchmark should track when the whole picture is complete.